Workspace discovery for Node projects mishandles two common real-world files. First, a package.json that starts with a UTF-8 byte-order mark fails to parse, so its `workspaces` are ignored, even though npm and Node accept such files. Second, a pnpm-workspace.yaml that holds only settings and no `packages` key is still treated as declaring a workspace. Discovery should accept the byte-order mark and should treat a settings-only YAML file as declaring no workspace.

Today `read_package_json_workspaces` hands the file text straight to `json::parse`. A leading byte-order mark makes the parse fail, and the function then returns false as if no workspaces were declared. The manifest header now offers `without_byte_order_mark`, which strips one leading mark. I'll call it here rather than write a second local stripper, so that this lookup agrees with `parse_package_json` and with the YAML reader, which both use the same helper.

In `read_node_workspace_patterns`, the code sets `declared = true` as soon as pnpm-workspace.yaml can be read, whatever it contains. pnpm users often keep only settings in that file, such as `onlyBuiltDependencies` or a catalog, and that wrongly makes the directory count as a workspace root. The parse result now carries `declares_packages`, so I'll OR that into `declared` instead. I'll keep the parse errors ignored here, since reporting them is the Node discovery's job. Patterns are still appended in either case. A package.json that declares workspaces still counts even when the YAML file declares none.

Tests should cover three cases. A BOM-prefixed package.json should yield its patterns. A YAML file with only settings next to a package.json that has no workspaces should give nullopt. A YAML file with `packages` should still be reported as declared, probably including an empty list such as `packages: []`, depending on how the parser sets the flag for that case.